OwnAvatar writes its "avatar changed" message straight into a QLabel taken from the search page. ServerConnection does the same with its status text. This ties both classes to one widget on another page. Their status text should reach the status line without either class knowing which label shows it.

Today OwnAvatar takes a QLabel* statusLine in its constructor and keeps it as statusLine_. After a successful Change it calls setText with texts::kAvatarChanged. ServerConnection does the same through the statusLine field of its Controls, and ClientInstance fills that field from the search page's label. The controller logic ends up knowing about one concrete widget, and testing it needs a real QLabel. I'll drop the pointer and give OwnAvatar a statusChanged(const QString&) signal. It is emitted in the same place, before settled(), so a listener sees the text first.

The other choice the code suggests is a callback in the constructor. But OwnAvatar already reports its outcome through settled(), and a signal lets whoever owns the page connect it to the label. ClientInstance's construction of OwnAvatar must lose the label argument and connect the new signal, which I still need to check. A test should confirm that a successful Change emits statusChanged with the kAvatarChanged text and then settled().